When a phone's chats hold Arabic, Hebrew or Persian messages, the HTML export writes every bubble left to right, so those texts read in the wrong direction and their punctuation lands on the wrong side. The on-screen view already lays such bubbles out right to left. The exported HTML should do the same: a bubble whose text begins, in its first strong character, with a right-to-left letter should read right to left. Every other bubble should be written exactly as before, and every text should come out whole. That way a chat looks the same in the export as in the app.

Today the bubble markup gives a right-to-left reading direction, as dir="rtl", only in the view's form of a bubble. The export form writes each bubble as a plain div with class bb1 or bb2, followed by the nine background cells and the escaped text. As a result, a Hebrew or Arabic message in the exported HTML lays out left to right. The PDF painter also lays every text out with only word wrapping.

The cleanest fix is to decide direction in one place. A single predicate, readsRightToLeft, would be true when the text's first strong character is right to left. The view, the HTML export and the PDF would all ask it, so the three cannot disagree about a bubble. In the HTML, the bubble's opening div gains dir="rtl" and nothing else changes. I'd rather not split the export text into per-run spans the way the view does. Those spans exist to work around the view's measuring, and a browser does not need them. Keeping the export markup otherwise the same means existing left-to-right exports stay byte-for-byte identical.

In the PDF, paintTextBubbles and paintTextBubble need to know the direction. They will lay a right-to-left text out with Qt::TextForceRightToLeft and right alignment. Because right-aligned lines end at the layout's right edge, the draw origin has to shift so that edge meets the text rect's right edge. That shift happens in the single-bubble path. Split bubbles need the flag passed through as well, and the callers of paintTextBubbles still need a look to pass the flag in.

The edge cases are where the first strong character matters. A text that begins with digits, punctuation or emoji and then has Hebrew reads right to left. A Latin text with an Arabic word later in it stays left to right. A text with no strong character at all stays as it always was. The markup should also never lose text: escaping happens before wrapping, and the direction attribute sits only on the outer div.

The test should pin down the whole line for each message. It will use a fixture phone with a mix of right-to-left and left-to-right texts, sent and received, run through the iOS 6 reader and ExportMessagesHtml. The exported file should have five head lines, one line per message, and then the closing body line. Each message line should equal the expected date line where one is due, then the class and optional dir="rtl", then the cells, the escaped plainText and the clear div. The messages are a minute apart, so the test has to follow the exporter's rule for date lines: one whenever more than 60 seconds have passed since the last dated message. Comparing whole lines catches any stray attribute on left-to-right bubbles and any truncated text. A separate painter test can check the PDF text layer.